The protocol test helpers still carry things nothing uses once the body test stops reading the reply body: a helper that reads one PROXY_PUT_CLIENT plus PROXY_FINISH, and a PROXY_BUSY constant. Dead test helpers mislead readers about what the tests check and should be dropped.

The body test currently loops over three counts, answers each PROXY_GET_DATA by hand and then calls readBody to check the reply text for a length and checksum. I am narrowing that test to what it is named for: the server asks with exactly the count it is given, here 40961, sends one part and then an empty part to end, and checks the head. With that, readBody has no caller. It reads the code, expects 8, reads a four-byte length, reads that many bytes and insists on kFinish. The gmock include in the test file also goes, since EXPECT_THAT with StartsWith was its only use. kBusy sits in the header alongside kPing and kFinish, and PROXY_BUSY probably has no user left either. That still needs a search before I drop it.

I remove the declaration of readBody from the Client class along with its definition, and shorten the comment on the payload-less messages to name only PING and FINISH. I keep read, closedByPeer and the rest unchanged. The build is the test here. Any remaining use of readBody or kBusy anywhere in the project will fail to compile, so a clean build confirms that nothing else depended on them.